The configuration tool has no way to view or change recording settings. The storage pages for record configuration and record control are missing. They need device commands for reading and writing the per-channel record schedule and record mode, including against the emulated device, so storage setup can be done and tested.

The ZRCommand enum has commands up to ZR_CMD_GET_RECORDSTATUS = 128, and it covers online users and record status. There is nothing for getting or setting recording control or recording configuration, so the new RecordCfg and RecordControl pages cannot talk to the device. I add four commands under a Recording comment: get/set record control at 95/96 and get/set record config at 99/100. These numbers are lower than their neighbours but are probably the values the device protocol expects, so I keep the device's numbering rather than renumbering sequentially. I still need to check that 95, 96, 99 and 100 are not already used elsewhere in the enum, because duplicate values would compile silently.

The comments record the calling contract. For GET_RECORDCFG the related channel must be set first. SET_RECORDCFG carries the channel's record mode. Along with this, the config types ZR_CFG_RECORD_CTRL (174) and ZR_CFG_RECORD (175) are needed, plus the emulator's recordRows in builtInRows and the page registry entries. A test should run a get/set round trip through the emulator for each command, and check that a per-channel config read returns the channel that was asked for.